TIFF decoding is linked into the program itself, so libtiff and its compression libraries load at the start of every run, even when no TIFF is scanned. TIFF support should instead load only when the first TIFF file arrives. If that support is missing, the program should still start, and each TIFF file should report what is missing.

Right now TiffSource lives in the loader and includes scan/tiff_file.h directly. That ties libtiff, and the five compression libraries it pulls in, to process start-up. PDF and HEIC/AVIF already avoid this through plugins: PluginKind names each plugin, and the kPlugins table gives its .so name, the formats it covers, and the Debian package that provides its library. The cleanest move is to do the same for TIFF. I will add a Tiff kind to the enum, add id-reader-tiff.so with libtiff6 to the table, and move tiff_file into scan/plugins. A lazy dlopen done only for TIFF would be an alternative, but it would duplicate machinery that already works.

TiffSource depends on the guarded helper, so that helper moves into page_pixels.h where the plugin can reach it. The header comments in plugin.h and the loader change to name TIFF. The CLI test needs a small hand-built TIFF header, with one 6 x 5 page and no pixels, fed in while IDR_PLUGIN_DIR points nowhere. That file must fail with "TIFF files are read by the program's plugin …/id-reader-tiff.so, which is missing", and the BMP beside it must still read.